When the distributed store is built, each process sends every edge line of its part to the owners of both ends. That includes itself, so a process copies all the lines it owns into the send buffer and receives them back through the exchange. This wastes memory and bandwidth, and it holds the part and a second copy of its own lines at once, which limits the graph size per process. Lines with an owned end should stay where they already are. The arrival order must be unchanged, so rows and first-neighbour records come out exactly as they do now.

Right now exchange_part takes the part as const. For each line it takes a = owner(e.u) and c = owner(e.v) and writes the line into the out slot of a, and also of c when c differs. It never checks whether either owner is this process. In the total of incoming lines and in the filled offsets, lines_from[process_rank] counts like any other source. So every line this process owns makes a round trip through MPI into the arrived buffer, at the offset for its own rank. Then one arrival covers the whole arrived buffer, and release frees arrivals[a].lines.

What I want is to keep the own lines out of the exchange completely. If an owner is process_rank, I set it to -1, so a line whose ends are both owned here is not sent at all. A line with one owned end goes only to the other owner. The incoming total and the filled offsets skip the own rank. Then the arrived buffer holds only lines from other processes. Lines from lower ranks sit before filled[process_rank], which I save as from_before before filling moves the offsets, and lines from higher ranks come after it. The header invariant says sources are kept in rank order and make file order. To keep that, the own lines must sit between those two ranges. So I add arrivals in three groups: the first from_before lines, then the part's own lines, then the rest.

I could copy the own lines into a new buffer, but that brings back the second copy I am removing. Instead I compact the part in place. I scan its blocks in order and keep each line with an owned end. I write it at a cursor that never passes the read position, so it needs no extra room. The writing cursor moves to the next block only when the current one is full up to its count. That is sound because any block being written to has been read, or is being read at an index at least as far along. Each block that keeps lines becomes its own arrival, in order. Blocks left empty are discarded right away, and the part then has zero blocks and a count of zero, since the arrivals own its memory now. That is why the part can no longer be const. I still need to check that the callers of exchange_part neither free nor reuse the part's blocks afterwards.

Because the arrived buffer is now split in two, an arrival can no longer free its own lines pointer in every case. I add an allocation field. The first half of arrived carries the buffer pointer, the second half carries null, and each kept block carries its own pointer. Both places that release arrivals have to free allocation instead of lines. The first arrival has to be added even when from_before is zero, otherwise arrived leaks. The second may be empty with null, which should be harmless as long as release_array accepts null. I need to check that, and also what the walker over arrivals does with zero-length entries.

On a single process nothing is sent at all and every line stays local, which is a good simple case. For the round logic, the stop check now looks only at owners that are not -1, so a line kept purely locally never blocks a round.

Tests should compare the built store against the old one across several process counts and small exchange_round_bytes values, so that multiple rounds and multiple blocks are exercised. Rows must be filled in file order, with the first record per neighbour coming from the earliest edge line. Graphs should include lines with both ends local, self-loops, and parts where every line or no line is kept. Memory should be fully released after building.